The purchasing cycle walk cannot drive the landed bill window, so landed bills ("ld") go untested alongside requisitions, orders, receipts and bills. The walk should open, use and settle the landed bill window the same way it does the others, so that landed bills get the same coverage.

The Clerk has one accessor per purchasing window: requisition, order, receipt and invoice. Each one opens the form through the facade when it is missing or closed and then returns it. settle_all walks those same windows and leaves new or edit mode on each. The landed bill window has none of this. Landed steps in the walk would have no way to reach the form, and a landed window left in edit mode would not be settled between steps. So I am adding landed() on the pattern of invoice(), using frm_landed() and showform_POform_landed(), and putting frm_landed() in settle_all's list. The null check there already skips a window that was never opened.

Other parts have to change at the same time. A landed_steps() declaration has to be added, and it goes into cycle_steps() between the bill steps and the inquiry steps. The "ld" document kind and the "PO-LANDED" posting source also need registering. A test should show that landed() reopens the form after it is closed, and that settle_all leaves the landed window out of edit mode.